When the output file cannot be created or closed, the run fails with StreamNotWritten, but nothing says which file failed or why. When the error file itself cannot be written, the run can end with code 0, as if it had succeeded. Write failures should name the file and the reason, and such runs must never look successful.

Right now `ejecutar` sets `err::StreamNotWritten` when `e.salida.crear(out)` fails, and it does the same when `e.salida.cerrar()` fails. In both cases it hands the code to `e.errores.ErrorEnCalculo` and returns 1. The OS reason behind the failure is thrown away. Once the output closes cleanly, `ejecutar` returns 0 no matter what. That is a problem because `ErrorEnCalculo` writes the error file on a best-effort basis. If that write fails, an error raised during `start_dibujar` is lost, and the caller sees success.

I'm adding a shared `reportWriteFailure(path, error)` helper and calling it at both output failure points, passing `out` and `e.salida.error()`. That means the output stream has to expose an `error()` accessor, which probably still needs adding. `InformeErrores` will record a failed write to its own file and expose it as `fallo_escritura()`. `ejecutar` then returns 1 when that flag is set, so I don't have to thread a return value through every caller of `ErrorEnCalculo`. The error-file write checks `fprintf`, `fflush` and `fclose`, and keeps the first errno.

Tests should cover four cases. An unwritable output path should produce a report naming it and exit 1. A close failure should behave the same way. An unwritable error path, when a computation error occurs, should give exit 1. A normal run should still return 0.